The analyze command's parsed options hold the smoothing window, averaging type and channel-processing mode as bare 16-bit integers. The channel-mode name lookup and the column selection take plain numbers too. Nothing stops a wrong or out-of-range number from passing between the parser, the settings and the CSV columns, and tests compare against magic numbers such as 2 or 12. These options should carry the project's typed enumerations from parsing onward, so that mistakes are caught at compile time and the code reads clearly.

Today AnalyzeOptions stores window, averageType and channels as std::optional<uint16_t>. ChannelModeShortName and ColumnsForMode take a uint16_t mode. The parser writes raw codes into those fields, and ApplyAnalyzeOptions copies them straight into the SettingsBlock. ColumnsForMode switches on the kProcess constants. Nothing ties a field to its meaning, so a window code could land in channels unnoticed, and the test has to assert that window equals 2 and channels equals 12. I'll switch the three fields to WindowType, AveragingType and ChannelProcessingMode, and include dsp/channel_processing.h in the header so those types are visible. The SettingsBlock probably keeps its numeric fields because it mirrors stored settings, so I'll convert only at that boundary, using ChannelModeCode, WindowCode and AveragingCode on the way in and ChannelModeFromCode where a stored code is read back. I'm keeping numbers out of the public option struct and off the parser's results rather than casting all over the place.

Several edge cases matter. ChannelModeShortName must still return an empty string for an unknown mode, so it checks KnownChannelMode before indexing the name table. Numeric input to --channels is still range-checked against kChannelProcessingModeCount before conversion. The choices text and the name-matching loop now iterate codes and convert each one. The command-line test should compare against named values: FlatTop, Vector and TransferCoherenceRL. Callers of ColumnsForMode elsewhere still need a look, since they may pass a stored code and would now need ChannelModeFromCode.